Every place that builds a stored record (bookmarks and their fonts in the main window's bookmark entry, the bookmark storage code, the bookmark benchmark/test data) carries its own private helper to join fields with the separator. The copies are not even identical: one drops the separator after leading empty fields. Records should be built one way everywhere, by a shared routine next to the existing field readers and writers, so writers and readers agree on layout.

In the main window, Edit3KeyPress builds the font record from the name, size, colour and style letters. It builds the bookmark record from an id (for global bookmarks), "V", the popup point's x and y, and the typed name. All of it goes through an anonymous-namespace Join that puts orv::FieldSeparator between fields using a first flag. The storage code has a verbatim copy for OldLayoutFont. The benchmark data has a variant that tests out.empty(), so {"", "b"} comes out as "b" instead of "|b". That silently shifts field positions. I will add a single JoinFields to the fields header, next to GetField, SetField and StripSeparators, and delete all three copies. Its separator parameter will default to FieldSeparator, so the other record kinds the header mentions can probably use it too.

It will take an initializer_list of string_view. Callers then mix literals, std::to_string temporaries and std::string without copies; the temporaries live to the end of the full expression, so that is fine. It will add the separator whenever the field is not the first in the list, which keeps empty fields in their place. It will not escape anything: a field holding the separator, or an empty one, will not read back as the same field through GetField, and the header comment should say so. In Edit3KeyPress the name may be empty when conversion fails, and it still lands last. Tests should cover the empty list, a single field, an ordinary bookmark record, leading and middle empty fields, a custom separator, and reading a joined record back with GetField.